A card read ("R/") that the reader answers with a plain acknowledgement and no data frame currently does not reliably fail: the result can come from a byte left in the receive buffer by an earlier exchange, such as the online probe. The read should report failure ("08") instead, and send nothing more.

As far as I can tell, the card read sends its single frame (payload 0x70) and then takes the result from the start of the link's receive data. It does not check whether this exchange actually delivered any data. After the online probe, that buffer still holds 0xAA. A reader that simply answers 'O' therefore probably yields the probe's byte as a card value instead of a failure. A separate existing test covers data that never arrives at all. The gap is the case where an answer does arrive but carries no data.

I want the read to decide success from the data received in the current message, probably its received length, and not from buffer contents. Clearing the buffer before every exchange would be the other option, but that only hides the stale byte rather than checking for real data. The test should seed the receive data with 0xAA, answer every frame with 'O', and then assert two things: the status is "08", and exactly one frame with payload 0x70 went out, so nothing more is sent after the failure. Other reads that pull bytes from the receive data probably need the same check.